The command line has no way to give a place or to have the Hijri date turn at sunset for a single run. It also cannot simply print today's date. I want options for a location, for sunset turning, and for printing today in both calendars (optionally as JSON) without opening the window. This matters for scripting and for quick checks.

The Options struct in this header holds one run's command-line choices, among them gregorian, monthAPage, tray, help, version and Qt's passthrough options. Nothing in it carries a place or says when the Hijri day turns. The settings side now stores a sky::Place and a turnAtSunset flag, so a run needs matching overrides. I am adding an optional zelvo::sky::Place for --location, and it stays empty unless the user gives one. That way "not given" is different from any real coordinates, and the stored or default place still applies when it is empty. I am also adding plain bools for --sunset and --today. Using sky::Place means this header needs calendar/Sky.h.

The parser has to fill these fields. A malformed --location should set an error that quotes the value. --json now also has to be accepted with --today. The usage text needs all three options. Probably whatever applies the options at startup also has to merge them over the loaded settings, and that still needs a look. Tests should pin down the following: a valid LAT,LON parses into location; a bad value gives the error; --json with only --today is accepted; and without --location the field stays empty.